The engine's built-in object registration makes only node shapes available, so a newly created graph control has no default link class and cannot connect nodes unless the application registers one itself. The engine's standard link should be available and become the default automatically.

Right now RegisterEngineClasses walks kEngineNodeClasses and registers each node shape. UnregisterEngineClasses removes them again in reverse order. No link class is ever registered. The file's comment says the first node and link classes registered become the defaults of every control created afterwards. So today controls get a default node class but no default link class. TGraphLink now exists with its ClassInfo, along with its end styles, options and edit cursors, so the engine should register it itself.

I could append TGraphLink::ClassInfo to kEngineNodeClasses, but that array is about node shapes, and putting a link in it would make its name wrong. Instead I register the link on its own, first, so it is the first link class an application sees and becomes the default. I unregister it last, mirroring the reverse-order teardown the node loop already uses. This needs the graphlink.h include. A test should check that a control created after RegisterEngineClasses has TGraphLink as its default link class and the same default node class as before, and that after UnregisterEngineClasses the link class is no longer registered.